Each benchmark program repeats its own headless set-up: the offscreen video environment, the log level, the hidden window options, and the pixel-space projection. The copies have drifted, so some benchmarks force a GL ES 2 context or silent audio and others do not. The benchmarks should all open their view and projection the same way the tests do, so their numbers stay comparable.

In this benchmark, scene() sets SDL_VIDEODRIVER to offscreen only when it is unset. It then sets the zlog level to Error, fills in GLViewOptions (kWidth by kHeight, headless, no vsync) and calls GLView::create. When a view comes back, it sets the viewport and loads an orthographic projection over 0..kWidth and 0..kHeight with near -1024 and far 1024, plus an identity model-view. Unlike some of its siblings, it never sets MESA_GLES_VERSION_OVERRIDE or ALSOFT_DRIVERS. So this scene may get a different context and audio setup than the startup and soak benchmarks.

I'll move the environment step, the view opening and the projection into one shared header. Each .cpp is its own program, so inline functions in a header fit better than a library. The environment step uses setenv with overwrite 0, which keeps any value already set, just as the old getenv guard did. Each benchmark still passes its own log level. Afterwards, this scene runs with the GL ES 2 override and null audio driver too. A run should still produce a non-null view on an offscreen driver, and the same draw output as before.